The process-wide policy holder reached through records::pol() and swapped with setPol is still here. The start-up puts its own holder in force there. Every reader should now get its policy holder from its owner. The global and the machinery that juggles it should go, so no hidden shared state remains between start-ups or tests.

Today records::pol() returns the holder kept in a never-destroyed, mutex-guarded holderInForce. It starts as defaults on the system clock, and setPol exchanges it. Components::putPolInForce installs a non-owning pointer to its `pol` there, and the destructor puts the previous one back. makeEnterprise still reads records::pol() when it builds the Enterprise. That last reader is the reason the global survives. I will have makeEnterprise take a `const records::policyHolder&` and document that it must outlive the enterprise side. Its callers then need to pass `parts.pol`, and they still need checking. After that, pol(), setPol, holderInForce, putPolInForce and the polInForce members can all go, and the destructor only calls stopBackgroundWork.

I am removing the global rather than keeping it as a fallback. A fallback would keep the non-owning aliasing shared_ptr and the restore-on-destruction ordering that tests had to guard with save and restore. The tests that exercise the global have to go or be trimmed: the replaceable-holder test in this file, the Components in-force test, the EnterpriseRoad setup and teardown, and the before/after identity checks in StartAgent. What remains worth checking is that parts.pol carries version 42 after start-up.